The printer stream test table repeats much of what the filter's own tests already cover: white rows that are never sent, black-is-set inversion, widths that are not a multiple of eight, two-page jobs, and the settings block with copies and density. When the stream format changes, the same expectation has to be fixed in two places, and it is hard to tell what this table is for. Trim it to the cases only it checks, say so in the test, and keep its helpers in line with the shared byte-joining helper, which now takes a vector of pieces.

The Jobs table in TEST(PrinterStream, Jobs) runs each attribute, page and rows combination through runJob and compares the captured bytes with an expected stream built from kSettings, kBeginPage, kBlank, kEndPage, kEndOfJob and lineCmd. Some rows carry real edge cases: a 7-pixel page, a zero-height page, rows past the height being dropped, the cancel switches in attr(2, 3, …) set one at a time, page copy counts of 0, 32768 and 65536 + 2, and, probably further down, paper sizes and the duplex fields. Other rows cover the ordinary path: a 16 x 5 page with gaps filled by kBlank, the black-is-set case, the 12-pixel width where only width / 8 bytes count, two one-row pages, and the plain settings for attr(4, 0) and three copies.

Those ordinary rows probably duplicate what the filter's tests already check end to end, so they add maintenance cost without adding coverage. I still need to confirm that each one really has a counterpart there before I drop it. I would rather delete the duplicates than move them or mark them, because a table is clearer when every row earns its place. To record that choice, I put a short comment over the test naming what it still covers: narrow, empty and overfull pages, the cancel switches one at a time, copy counts and paper sizes at their limits, and duplex. The `data` line for "00 FF" behind the lead may end up with fewer users, so I need to check whether any remaining case still uses it before deciding whether it stays.

The shared cat helper now takes a const std::vector<Bytes>& instead of an initializer_list. The brace-list calls throughout the table still build a vector implicitly, so they need no edits. Capture::all, though, joins its pieces by hand with a loop. It can call cat on the pieces directly, and then the joining logic lives in one place.

On edge cases, the zero-height rows are the ones to watch. There, `empty` alone, or with only kSettings or only kEndOfJob around it, is what separates the cancel switches. Those rows must stay exactly as they are, because they are the ones no other test covers. The copy rows pin down how out-of-range counts fold: 0 and 32768 give the default kSettings, and 65536 + 2 gives settings with 2. Nothing here changes those expectations. Only rows go away.

What the remaining table must still prove is that each kept row fails on its own if its behaviour breaks. So after trimming I will run the suite. Then I will cross-check that the filter's tests still fail when, for instance, white-row filling or the width / 8 cut is broken, so the coverage I removed really exists elsewhere.